The JSON IPC socket treats nesting that is too deep differently from every other malformed line. A line nested past the parser's depth limit closes the client's connection, while other bad lines are only ignored and the next line on the same connection is still answered. One request with a deeply nested `args` should not cost the client its connection. Such a line should be dropped with a warning and no reply, and the client should be able to keep sending requests. The tests should also pin down that a NUL byte in the middle of a line makes the line malformed.

Right now `IpcServer::serve` checks `json_depth_within` before handing a line to `Request::parse`. When the check fails, it logs a WARN saying it is closing the connection, sets `c.gone`, and the client is gone. Every other rejection falls through to `Request::parse`, which returns nothing, so those lines are silently skipped and the connection stays open. Depth is still a real limit, because the check runs before the parser so the parser never sees pathological nesting. But depth says nothing more about abuse than a duplicate key or trailing garbage does, and lines over the byte limit are one case that should close the client.

I'll keep the depth check in front of the parser, stop setting `c.gone`, and change the warning so it says the line is dropped. The comment about lines that are not requests moves above the depth check, since it now covers that case too. The subscribe-payload path is a separate parse site. It should go through the same whole-line JSON helper instead of calling `json_depth_within` plus `nlohmann::json::parse` itself, so both sites reject lines the same way.

In this test file, the malformed-line loop needs two more cases. One is `{"command":"exit"}` followed by a NUL and junk, which must be dropped whole rather than cut at the NUL. The other is an exit request whose `args` nests 100 levels of brackets. The literals move to `std::string` via `std::string_literals` so the embedded NUL survives. The abuse test's 100000-bracket line must now leave the client connected, and a later subscribe on it must get `kOk`. The server unit test needs the same change: the deep-nesting abusive case goes, and the dropped line moves into the malformed-lines sequence with a WARN assertion.